The test's field check builds its field result by hand. It copies each figure of the field review, the parameters and the plot sample rule that the review applies. That duplicates how the review itself describes a field, so the test can silently diverge from what is really reported. The test should take its field description from the same path the review uses.

Today the test calls the plain ReviewValues and then fills a FieldResult field by field: name, skipped, tested, median ratio, quartiles, spreads, u and c. It then draws the sample from `values` itself. That means skipping units with a non-positive last or current value, skipping units whose two values are equal, and skipping units that appear among the findings, then pushing the ratio and max(last, current)^u. The production TestField in the review code does its own version of the same assembly, with a `found` vector indexed by unit. Two copies of one rule are one too many. I am moving the assembly into a single DescribeField, which takes the name, the review, the HB set and the parameters, and having both callers use it.

DescribeField draws the sample from the HB set that ReviewValues leaves in its units. So the test has to switch to the overload that takes an HbScratch. After that call, `values` holds the HB set rather than the units the test built, and whatever the test does with `values` afterwards needs a check. The test should still pin down that the stopped unit (index 5) and the started unit (index 8) stay out of the sample, and that flagged units stay out too. It should also pin down whether units with equal values land in the sample, since the hand-built rule excluded them. The sample cap kPlotSample should also be checked against DescribeField. Once the hand code is gone, the test's algorithm and cmath includes may no longer be needed.